The HTTP fetch tests manage process-wide state by hand. They set the ANSI code page to WINDOWS-1252 in SetUp, never restore anything, and leave the rest of the platform as other tests left it. The small test server opens a listening socket and an accepted socket and closes them with manual close calls. A failure or early return in that server can leak a descriptor. These tests should start from the same known platform state as the other suites and release their sockets no matter how the server exits. Only then do results stay independent of test order.

Right now FetchUrlTextTest only calls platform::text::SetAnsiCodePage("WINDOWS-1252") in SetUp. Config, the event loop, dialogs and the other global platform pieces are left alone, and nothing is put back afterwards. Neighbouring suites (the lyrics requests, URL encoding and read-back tests) have the same hand-written SetUp/TearDown pattern and are being moved to testsupport::ScopedPlatform together with a TempDir. This fixture should follow them, so every HTTP test gets a fresh platform rooted in its own folder with the default code page. Presumably ScopedPlatform applies that code page. Its constructor already sets kDefaultCodePage, so the explicit WINDOWS-1252 call can go, provided kDefaultCodePage is that value. I still need to confirm that.

I declare the TempDir member before the ScopedPlatform member, because the platform is built from temp.Path(). Members are constructed in order, so the folder must exist first. Passing nullptr as the second argument keeps the default options, the same as the sibling suites do.

The OneShotServer has two descriptors. The listener lives in an int and is closed in the destructor after the join. The accepted socket in Serve is closed at the end by hand, right after shutdown. Nothing can throw between accept and that close, but the poll timeout path returns early and the code is fragile. I turn both into platform::UniqueFd, which the lyrics integration tests also use for a throwaway socket. The listener becomes a member that closes itself when the server is destroyed. It is declared after request_ and before thread_, so thread_ is destroyed first. The destructor joins explicitly before any member goes away, so the listener stays open for as long as the serving thread can poll it. Inside Serve, the accepted fd becomes a const UniqueFd. The shutdown(SHUT_WR) call stays, because it gives the client its end-of-stream, and the close now comes from scope exit.

One edge case: if accept fails, UniqueFd holds -1. The recv and send calls then fail and the loops break, as before. I am assuming UniqueFd does not try to close a negative value, but I should check its Reset and destructor. The longer send line also needs rewrapping.

The existing test expectations stay the same. The useful checks remain that the request is a plain GET with the agent and no-cache headers, and that the reply body comes back correctly. With a fresh platform per test, they should also pass in any order and when run alone.